Every property read from a stream is built through the TCustomPropertyObject and TPropertyObject_Short constructors. Both are defined out of line, so each construction pays for a call that cannot be inlined. Those constructors should be cheap to build inline, with the same behaviour as now.

Today the TCustomPropertyObject constructor only stores FOwner and FKind, but it is defined in the source file, so callers elsewhere cannot inline it. The TPropertyObject_Short constructor is also out of line. It chains to the base, returns early if definition is nullptr, and otherwise calls SetDefinition and then TCustomPropertyObject::SetId with the definition's Id. Stream reading constructs these objects constantly, so both constructors should be cheap. I move the trivial base constructor into the class in the header. For the Short constructor I keep a small inline body in the header that does the base init and the null test. The part that touches the definition goes into a protected member, FollowDefinition, which stays in the source file. That way the header does not need SetDefinition or TPropertyObject::Id inline, and the common empty-definition path costs nothing extra.

Behaviour must stay the same. A null definition leaves the reference empty and the id untouched. A non-null one links the definition and copies its id. A test should construct a Short both with and without a definition and check Definition() and the id in each case. Any derived classes that forward to this constructor probably need no change, but that is worth a quick check.